When a file is hashed across several lanes, each buffer is posted only after the previous one has been fully finished. A fast lane then sits idle until the slowest lane catches up. Lanes should be able to start on the next buffer while others still hash the current one, so cores stay busy.

Right now HashStream posts Buffers[current] at the top of the loop. Then it reads the next chunk into the other buffer, and Finish waits for every lane before the next Post. So a lane that is done early just sleeps until Finish returns and the next buffer is posted.

The double buffer already lets the driver read ahead, so I want to post the freshly read buffer as soon as it is filled. I post the first buffer before the loop. Inside the loop, once the next read returns data, I post Buffers[1 - current] before calling Finish for the current one. That keeps at most two buffers posted and unfinished, which matches the lanes' new contract.

Reading into the other buffer is still sound, because Finish for the buffer before the current one has already returned. I will say so in a comment. The non-lane path keeps calling Digestors->Update on the current buffer. A zero nextSize posts nothing.

If the loop stops early, on Terminated or SkipRequested, a buffer may still be posted. Drain and Assign have to cope with that, and the lanes code is being reworked for it. The lanes test helper should feed pieces the same way, with the next piece posted before Finish. The error test should show that, after the next Assign, an earlier failure leaves no trace.